Reading a movie file currently allocates and zeroes a buffer the size of the file cap on every read, however small the file, and that cost can exceed the parse itself. Small files should be cheap to load, while files over the cap are still refused with "movie file too large".

Today readMovieFile resizes a string to kMaxMovieFileBytes + 1, reads into it once, shrinks it to gcount(), and refuses the file if more than the cap came back. The resize zeroes the whole buffer on every call, so even a tiny movie file pays for the cap. A single read() call for the whole file is also the only read. I'll instead read fixed chunks (4096 bytes) from the stream and append each one, checking the accumulated size against the cap after every append. The loop has to continue while read succeeds or while gcount() is still positive, so the final short chunk at end of file is kept. Checking after each append means I stop early once the cap is passed, and I never hold more than the cap plus one chunk.

The property list reader and the interface resource loader use the same resize-then-read pattern, so they get the same treatment. For the test, I want a file of ordinary size, one exactly at kMaxMovieFileBytes, and one a byte over. The first two must parse and return their final setting, which proves the last partial chunk is kept and nothing past a chunk boundary is lost. The third must fail with "movie file too large".